The veskhtml headers are moving out of one flat directory into subdirectories grouped by role (layout, window, reader). This file still includes them by their old flat paths, so it no longer compiles. It should build against the new layout without any change in behaviour.

Right now this file includes container.h, form_panels.h, inline_cells.h, list.h, measuring_dc.h and shared.h straight from "veskhtml/". After the reorganisation, container, inline_cells, list and shared live under layout/, and form_panels and measuring_dc live under window/. The other callers I am touching are getting the same path rewrite, so this is mostly mechanical. I could leave forwarding headers at the old paths instead, but that keeps two spellings of every include alive and hides which part of the library a file really depends on. Rewriting the includes is cleaner.

I also need to include window/parsing_structure.h explicitly. Probably this file used declarations from it that it used to get transitively through one of the old headers, and it should not rely on that after the split. That still needs a look. The include order stays alphabetical by full path. Nothing else in the file, such as the Page helper, should change. The real check is that everything that includes this file compiles and its existing tests still pass unchanged.